On the contract-service reason maintenance screen, if I insert a new reason, save it, and then immediately click Edit and save a change, the screen does not update the record I just saved. The edit should act on that same reason, keeping its key and replacing its description, so the table ends up with one row and not a stray second one.

When the data page becomes current, KxPageControlChange closes qFatMotivoContratoServico and reopens it with the key that manmotivocontratoservico::Chave reads from the lkfMotivoContratoServico lookup's "Codigo". Right after an insert that lookup probably does not point at the new row yet. The base screen seems to re-fire the page change when Edit follows an insert, so the dataset reopens on the wrong key, or on none, and the next Gravar probably writes a second reason instead of updating the first. The fix belongs in the screen, not in the lookup. In ToolNavigator1AfterManagerRec, on a successful kxNavGravar and before TFinRegistro::Confirma, I store the saved PK_MOTIVOCONTRATOSERVICO in a new member. A successful delete resets it to zero. KxPageControlChange uses that stored key when it is greater than zero and falls back to the lookup otherwise.

Leaving the data page clears the stored key, so a later visit from the list goes back to the lookup and does not keep reopening the last saved reason. A failed save leaves the value unchanged. The header gets the new qint64 member, with a comment explaining why the page reopens it. The test inserts "preco", saves, and reads the key. It then clicks Edit and checks that the form shows "PRECO", since the stored value is uppercased. It changes the description to "prazo" and saves. Finally it asserts that the table lists exactly one row, the same key with ":PRAZO", and that no click produces any messages.